The RTF writing benchmark (rtf_bench) holds a bare document with no editor control. Today it writes only the main text and leaves out headers and footers, which the application's editors include when their options ask for them. Its output and its timings therefore don't match real saves. A document with no control should be writable exactly as its control would write it, headers and footers included, to a stream.

Right now the decision to write headers and footers lives in TCustomRichDoc. WritesHeaderFooter checks the rdrtfSaveHeaderFooter option and HasHeaderOrFooter on the root properties. SaveRTFWithHeaderFooter collects the header and footer documents, keeps only those whose style collection matches the control's Style(), and passes them to RDSaveRTFWithHeaderFooterToDevice. The benchmark has no control, so it calls the low-level SaveRTFToStream with a long argument list and its own options, and the headers are lost.

I'll move the option check and the same-style filtering into free functions that take a TCustomRDData. Everything they need is available there through GetRootProperties and GetRDStyle. A third function will write the document as its control does. The control's stream save goes through it when SelectionOnly is false. The file save keeps its QSaveFile path and uses the shared filter. Duplicating the logic in the bench would drift. The benchmark switches to the new call with a QBuffer and sets rdrtfSaveHeaderFooter. A test should load the same RTF into a control and into a bare TRichDocRDData, then check that the bytes match and that "{\header " is present.